Several source files, including the HTTPS updater tests, no longer match the project's formatting style. Some one-line `if … return` statements and loop bodies run past the line limit, while other signatures are wrapped even though they would fit on one line. Bring these files back in line with the formatter so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In this test fixture, `system()` fills the `InstallSystem` callbacks. The `temp_dir` lambda has its early `return std::unexpected(...)` on the same line as `if (!temp_known)`, which makes the line too long. The `start_installer` lambda splits its two parameters across two lines even though they fit on one. The `ATemporaryFolderThatCannotBeNamedFailsTheInstallation` test has the same problem as `temp_dir`: its `for` loop over `folder_names(std::filesystem::current_path())` keeps the `EXPECT_FALSE` on the header line. The other files drifted the same way: long `if … return` lines, long error-building expressions, constructor initialiser lists, and a short function body that could sit on one line. Probably the formatter was not run after those edits.

I will run the project's formatter over these files and take its output. I will not hand-pick a layout or loosen the configuration, because a style that the tool enforces on its own is the point. This is whitespace and line breaks only. String literals such as "Windows names no temporary folder", test names, error codes and control flow all stay as they are. The only thing to watch is that unbraced `if` and `for` bodies keep the same statement after the wrap. No new test is needed. The existing updater and update-service tests should still pass unchanged, and a formatter check over the tree would keep this from drifting again.